Looking up an icon bitmap resolves its file path on every call, and resolving a path costs several system calls. A list's points mostly ask for the same few paths, such as a missing companion icon asked for by every point, so the same resolution work repeats for each point. Repeated lookups of a path should skip that work while memory use stays within the existing icon budget.

Right now TIconFiles::Bitmap calls FileKey(path) on every request and then looks up files_ by the result. Decoded files are already cached by resolved key, so the remaining cost per point is the resolution itself. I'll keep a second map from the path as asked to its resolved key, and count its entries against the same rememberedBytes_ and RememberedIconBytes budget. Keeping one budget means a flood of distinct paths can't grow memory without limit. Clearing both maps together also keeps the counter consistent, so I'll put the clearing in a small helper used in both places. Before resolving I don't know the key's length, so the overflow check estimates twice the path's size. After the insert I add the real sizes.

The tricky part is the second overflow, when a newly decoded file would exceed the budget. At that point the key I hold is a reference into the path map, and clearing that map would leave it dangling. So I copy the key first, clear everything, re-insert this path's entry, and insert the file under the stored key. A test should request one path many times and get identical results. It should also push enough distinct or large icons past the budget to force a clear during a decode, and check that the returned bitmap, refusal and note stay correct after it.